The fallback look that skinned controls draw when no skin section applies is duplicated across the code. The list view header, buttons, scroll bars, panels, caption buttons and the default frame each hard-code their own navy frame and hot and pressed fills, or look up system colours through local helpers. The values have already drifted: the pressed fill is 0xB59385 in some places and 0xB59285 in others. The unskinned list view header, both the area past the last column and each section in normal and pressed state, should come from the same shared plain look as the other controls, so they stay consistent.

When `headerSkinIndex_` is -1, the list view header paints itself. `PaintHeaderRest` fills the area with clBtnFace and frames it with clBtnShadow through a local `Sys` wrapper around `classlib::ColorToRGB`. `DrawHeaderSection` does the same for a normal section. A pressed section gets the file-local `kPressedSection` (0xB59385) framed in `kNavy` (0x800000), and the text colour is clBtnText. The caption button uses the same 0xB59385, but the plain buttons and scroll bars use 0xB59285. That split is what lets the looks drift apart.

Other controls are moving onto a shared plain-look header with face, pressed and text helpers. This file follows along: it drops `kNavy`, `kPressedSection`, `Sys` and the colors.h include. The rest area becomes a framed face. A section draws the pressed look with the caption-style pressed fill, which should keep the header's current 0xB59385 rather than the 0xB59285 the buttons use, or the face look, with the shared text colour. I could route the section through the generic state helper the buttons use. But the header has no hot state here, and it needs the caption fill rather than the button fill, so an explicit pressed/face branch is the clearer choice. The skinned branch, with `headerDownFontColor_` and `headerFontColor_`, stays untouched.

I still need to check that the shared face helper frames with the shadow colour, and that the pressed helper frames in navy, so the unskinned header looks exactly as it does now. `kCaptionInset` and `kHeaderExtraWidth` remain local. A test should render the header with no skin and compare pixels: the rest area and a normal section should be btnface framed in btnshadow, and a pressed section should be the caption pressed fill framed in navy, with clBtnText text in both states.